The weapons system cannot build a "super" shot. A weapons definition that declares a shot with type "super" is rejected with the "is no shot type" log message and gets no shot. Weapon files should be able to use this new shot type like the existing ones.

CPWeaponsSystem::CreateShot maps the type string from a weapon definition to a concrete CPShot subclass through an if/else chain. It has branches for "emp", "bonus" and other types, and it falls through to a LOG_PRINT error and an empty CPRef<CPShot> for anything it does not know. A new CPSuperShot class exists in its own header under Game/Weapons, but nothing constructs it. So a "super" entry in a weapons file is dropped.

I'll include PSuperShot.h and add a "super" branch next to the "bonus" case that constructs CPSuperShot(name). This keeps the same dispatch style as every other type, rather than adding some registration mechanism for a single type. Whatever the function does with the shot after the chain still needs a look, to confirm that CPSuperShot needs nothing beyond what the other types get. A test should check that "super" yields a non-null shot of the right class, and that unknown types still log and return an empty reference.